The income, business and pension dialogs each keep their own copy of the same per-party state and helpers: the party, the caption, the "Claim"/"Payer" name prefix, and the party() accessor. Copies like these drift apart. The dialogs should share one definition and keep their current behaviour.

IncomeDialog derives directly from q::Window. It holds party_, caption_, prefix_ and a named() helper in a private block that sits between two public sections. The comment on that block says it is declared first because the controls take their names from it, so initialization order matters here. BusinessDialog holds the same set. PensionDialog holds party_ and caption_ but has no prefix. I plan to move all of this into a common base, PartyDialog, that takes (party, name, caption). IncomeDialog then inherits from it. Because base classes are constructed before members, the order guarantee the comment relied on stays in place. I prefer this to a mixin member, which would have to be declared first in every class by hand.

The constructor's initializer list shrinks to PartyDialog(party, name, caption). I still need to check that the base exposes party_, caption_ and named() as protected, because design() and the control declarations read them. A test should confirm that the controls keep names with the Claim/Payer prefix and that party() still returns the constructed party.